When the print scheduler stops answering, or the print server cannot be reached at all, printing has to end cleanly. Today only printing to an explicitly named printer is checked against a frozen scheduler. Printing through the stored default printer is not checked, and neither is a print server that is down. In those cases the program must not hang. It must not quietly send the job to the built-in "Zenlabo PDF" printer. It should end with a message that names the print system. The message should also tell command-line users how to choose the PDF printer, with --printer "Zenlabo PDF".

The current test is frozenSchedulerNeitherHangsNorPrintsSilently. It reads the test scheduler's process id from the file named by ZENLABO_TEST_SCHEDULER_PID_FILE and skips if that file cannot be opened. It stops the scheduler with kill -STOP and relies on a scope guard to send -CONT. It then always runs the binary with --print --printer followed by a printer name, waits up to 60000 ms, and checks two things: whether the exit code is zero, and whether the output contains an expected message. There are two data rows. The built-in PDF printer must succeed with "印刷しました". A label queue must fail with "応答しなかった".

That leaves three gaps. First, the stored default printer is never exercised. This is the path where SystemPrinterCollection has to guess the current printer and currentProblem() reports that it will not print. Second, a print server that refuses connections is a different failure from a scheduler that is frozen, and nothing covers it. Third, no failing case checks that the program did not fall back to the PDF printer. A run could print the expected error text and also report that it printed to "Zenlabo PDF", and the test would still pass.

I would rather widen the existing data-driven test than write a second function, because the setup, the launch and the timing are identical. I add a "server" column. When it is empty, the test freezes the test scheduler as before. When it holds an address, the test sets CUPS_SERVER to it. I use 127.0.0.1:9, on the assumption that nothing on the machine listens on port 9. For those rows there is no process to stop, so the pid file is read only when the server column is empty. That way the server-down rows do not skip on a machine without the pid file. The guard still exists in every row, but it sends -CONT only when a pid was read. An empty "printer" column means the stored default: I build the argument list so that --printer is left out in that case. Since the test now covers more than a frozen scheduler, I rename it to unansweringPrintSystemNeitherHangsNorPrintsSilently and rewrite the comment above it.

The rows are:
- frozen scheduler with the PDF printer, expected to succeed;
- frozen scheduler with the label queue, expected to fail;
- frozen scheduler with the stored default, expected to fail with "応答しなかった";
- server down with the stored default;
- server down with a named queue.

The two server-down rows expect the fragment "CUPS)に接続できません". I still need to confirm that the program's message for an unreachable server actually contains that wording and names CUPS. I match only the fragment so the check does not depend on the surrounding wording. For every row that must not exit zero, the test also asserts that the output does not contain "Zenlabo PDF」に印刷しました". That assertion is the guard against silent fallback.

The message in currentProblem() tells the user to choose "Zenlabo PDF" under 「プリンター/用紙設定」. Someone running --print from a shell has no dialog, so I add a note pointing to --printer "Zenlabo PDF" on the command line. The first line of the message stays the same, and the unanswered detail is still filled in through %1 from m_unanswered.

One small remaining rough edge is the qInfo timing line. It prints the printer name, which is empty for the default-printer rows. It is harmless, but the log will show a blank name for those rows.